Threading in the core code still depends on the standard library's mutex, condition variable and thread types. On Windows this ties us to a pthread-backed runtime, and the thread code needs special-case hacks to work there. We want every component, StopSignal included, to use one project-wide set of locking and waiting primitives. Stopping, resetting and timed waits must behave exactly as they do today.

StopSignal keeps its state behind a pimpl: a std::mutex, a std::condition_variable and a stopped flag. Stop sets the flag and notifies all waiters. Reset clears the flag. IsStopped reads it under the lock. WaitFor waits on the condition up to the given milliseconds, with a predicate on the flag, and returns the flag's value. The same pair of standard types sits in WorkerThread, QueuedPoster and MemoryRegistry, and std::mutex alone sits in ManualTime. Those are moving to Mutex and ConditionVariable from platform/sync.h, and WorkerThread is dropping std::thread and its _WIN32 pthread_gethandle path. Leaving StopSignal on std::mutex would keep the standard threading dependency alive in one place, so it moves with the rest.

The change is mostly type substitution. I still include <mutex>, because std::lock_guard and std::unique_lock stay as they are, now templated on Mutex. That means ConditionVariable::wait_for must accept a std::unique_lock<Mutex> plus a predicate, and I should confirm sync.h supports that, since std::condition_variable only takes std::mutex locks. The <condition_variable> include can go. A test should pin down three things: WaitFor returns false after a short timeout when nothing has stopped, it returns true promptly once Stop is called from another thread, and Reset makes IsStopped false again.